The FormController's handler names still follow the old window-message style (OnAutoMax, OnTimer, a bool-switched UpdateData). The wanted outcome is names that state what each action does, and separate calls for reading the fields and for showing them. Callers, including tests and the fuzzer, then read plainly.

Today ShowSolution pushes the model into the form with UpdateData(false). That one function does two opposite jobs, chosen by a bool. With true it pulls the fields with checks and returns 1 or 0. With false it pushes and returns 1. A reader of ShowSolution has to remember what false means. I am splitting it into ReadFields, which returns bool and is false at the first field refused, and ShowFields, which returns nothing. ShowSolution calls ShowFields. It still formats the payoff equation first and then syncs the decimals spin and redraws, in the same order as now. The OnAutoMax and OnAutoMin definitions become autoMax and autoMin. Their bodies stay AutoSolve(*this, true) and AutoSolve(*this, false).

This is a rename across the class, not a behaviour change. The header, the replay session and the fuzzer all move to the new names, and the mouse handlers lose their flag arguments. Every other UpdateData(true) call site probably needs a look, so that each one checks the bool from ReadFields correctly. The recorded replay digests should come out identical. If they do, that shows nothing moved in the steps the replay takes.